The error dialog has no window frame, so its caption ("Mensagem", or "Message" or "Mensaje" after a language switch) never appears anywhere on screen. The user also cannot move the dialog, because there is no title bar to drag. The caption should be drawn on the navy band at the top of the dialog's picture, in white, and it should follow language changes. Dragging that band should move the dialog the way a title bar would. The OK button should also look like a real framed button rather than a flat tool button. These are small things, but they make the dialog feel broken.

Today TF_Erro is a frameless QDialog. Its constructor gives SpeedButton1 a navy palette and connects it through ui::guardedConnect as a QToolButton. changeEvent only calls retranslateUi on a LanguageChange. windowTitle() holds the right, translated caption, but with no frame nothing ever paints it. Nothing handles mouse input for moving the dialog either, so once it is shown where showEvent places it, it stays there.

I'll add a label to the form, lblCaption, sitting over the navy band of the picture. I'll give it a white WindowText palette and set its text from windowTitle(). I prefer that over typing a separate caption string into the form: the title stays the single source, and the translation that already works for the window title carries over. After retranslateUi in changeEvent I set the label again from windowTitle(), so a language switch updates it even if retranslateUi rewrote the label from the form.

For moving the dialog I install an event filter on the label instead of subclassing a widget. On a left press I store the offset between the global cursor position and frameGeometry().topLeft(). While the left button is held, each move calls move() with the cursor position minus that offset, and a release clears dragging_. A left press, and a move while dragging, are consumed; everything else falls through to QDialog::eventFilter. The filter casts to QMouseEvent up front, but only reads it inside the mouse cases, so other event types are never touched through it. The header needs the eventFilter override plus the dragFrom_ and dragging_ members. SpeedButton1 becomes a QPushButton in the form, so the connection has to use &QPushButton::clicked, and I need the QMouseEvent and QPushButton includes.

The tests should fix three things. First, the caption label is visible inside the dialog, has a non-empty geometry and shows "Mensagem" while the dialog is up. Second, switching language updates the label to "Message" and then to "Mensaje" alongside windowTitle(). Third, the test helper looks up SpeedButton1 as a QPushButton, which proves the button type changed. The drag itself is harder to check reliably headless, so I'd leave it to manual checking or a synthetic press-and-move if that proves stable.